When a box or question opens over the file pane and then closes, the cells it covered come back, but the host names written there do not. Long names in Japanese or other Unicode show correctly before the box. Afterwards they fall back to the raw screen bytes, such as their DOS short forms. This happens after answering no to a delete prompt, for example. The names under a closed box should read exactly as they did before it opened, so that closing a question never changes what the user sees.

Today getrect and putrect copy only the raw screen cells of a rectangle, two bytes each, to and from an image. The host text attached to a cell by winputhost lives in a separate table, celltexts, indexed by screen position. When the box draws over the area it overwrites those cells, and by the test's expectation their host texts are dropped. Putting the saved bytes back restores the characters but not the texts, so screenunicode falls back to the plain cells.

The texts have to travel with the cells. I add a celltextget and celltextput pair in the celltext module. Each copies a rows-by-cols block of celltext entries out of the table and back in. getrect and putrect gain an optional texts array and call these when it is given, so existing callers keep working unchanged. I do not snapshot the whole table. Only the cells a box covers matter, and the box's own storage is the natural owner.

The put has to be careful. A text must stand again only if its cell still holds the word it was written with. Cells are put back first, so a cell written over in the meantime does not get a stale name. Plain entries are skipped, positions past the screen end are ignored, and any text already there is dropped before the saved one is stored. The count and screengen are updated so views refresh.

The test should write a wide-character name plus ".txt" on one row and a bare one on the next, save the block, and clear it with a box. It should check that the area reads as blanks, restore it, and check that both names read back in full. A host-view test should also cover the real delete prompt answered no.